The search benchmark only measures searches that expand pages on demand or reuse pages that are already kept. The search window will soon start expanding pages in the background when it opens. The benchmark should report how long that background expansion takes to keep every page, and how fast a first search is afterwards.

Today the benchmark times four things for a word that appears on no page: a cold first search, the same word again, another word, and a plain byte-by-byte scan. The PageSearch class is gaining a prefetch that runs on one background thread, and clearCache and relisting stop it. I want two new timings. For each run I build a fresh PageSearch and call prefetch. I poll cachedBytes in 1 ms sleeps until it reaches pageBytes, and time that wait. Then I time one findFrom(absent, 0). Fresh objects keep earlier runs from leaving pages cached. I use sleep_for, so the file needs <thread>.

The wait loop assumes prefetch eventually caches pageBytes. If the background thread returns early, the loop never ends. That happens when load fails, when it throws, or when it is stopped, and pageBytes presumably counts only searched pages. I should check that pageBytes is computed the same way cachedBytes counts. The destructor's stopPrefetch joins the thread, so ending each iteration needs nothing extra. The afterPrefetch figure should come out close to the "pages kept" timings.